Rendering many charts at once is awkward today. Every data file has to be given on the command line, which runs into length limits when there are thousands of them. The charts are also drawn one after another, so a large batch leaves most of the machine idle. I want `--render` to accept a file that lists data files one per line, with `-` meaning standard input. I want it to draw several charts at the same time through `--jobs`, defaulting to the core count. The existing protections must still hold: no data file gets overwritten, and no two charts share one output.

Right now `runRender` takes `request.inputs` as a finished list. It decides once whether the output is standard output (exactly one input and `isStandardOutput`) or a folder (several inputs, an existing directory, or a trailing slash). It then loops over the inputs in order. For each one it refuses an output that `DataFiles::overwrittenBy` matches to a data file, refuses an absolute target already in the `written` set, and otherwise calls `renderChart`. A failure sets the status to 1 and the loop carries on. The whole design assumes the inputs are all known up front and drawn serially.

With inputs coming from a list file, that assumption breaks. I still need every data file known before the first picture is written, otherwise an early chart could overwrite a data file that appears later in the list. So I read the inputs in two passes through an `InputList`. The first pass counts them, keeps the first one, and feeds each into `DataFiles`. The second pass hands each one to a `RenderBatch` that runs `request.jobs` drawings at once. Holding every path for a huge list is costly, so `DataFiles` now takes the picture suffix and records only inputs that an output could land on. Those are inputs whose name ends in that suffix, or inputs that are symbolic links or have more than one hard link. In the single-file case I build it with no suffix, so it records everything, as before. The folder format is `request.format` or PNG, the same as the old folder rule, and it has to be fixed before the first pass because the suffix depends on it.

Knowing the count first also settles several cases. An empty list now returns 0, like a search that found nothing. Several inputs with `-o -` used to fall through to making a folder called `-`; now it is rejected with status 2 and a message that standard output takes only one chart. Status-1 failures from opening or reading the list are reported before anything is drawn. One input still draws with a single job.

I prefer a batch object over spawning threads inline in the loop. The overwrite check, the check for two charts mapping to the same file, error reporting and the final status all have to stay consistent across concurrent work, and that belongs in one place. `RenderBatch` therefore takes the `DataFiles` and the `report` callback. Its `finish` waits for all the work and says whether every chart was written. The `written` set has to move into it. Reading errors from the second pass are reported after `finish`, so outstanding work is not abandoned.

Things to check: `InputList` must be able to walk a list from standard input twice, probably by keeping what it read. I also need to confirm the same files come back on the second pass. The command-line side needs `--from-file` and `--jobs`, limited to 1 through 1024, both rejected without `--render`. A list alone, with no data files on the command line, must be accepted.

Tests should pin down several things. An empty list exits 0 and writes nothing. Two inputs with `-o -` exit 2. A list from standard input draws every chart. A data file named like an output picture, including through a symlink or hard link, is never overwritten even when it is listed late. Two inputs with the same base name still produce the duplicate-output error under several jobs. Results with `--jobs 1` and with a higher count are the same files and the same exit status. `--jobs 0` and values above the limit are usage errors.